When pyxbench starts a simulated cluster, it gives only the number of block servers. The cluster therefore comes up with whatever number of volume managers and block masters the cluster program defaults to. With --faults, a soak run cannot test fail-over of those roles if only one of each exists. Users want to choose how many the cluster gets, and want fault runs to have spares by default.

Today ParseOptions handles --block-servers and --sim-threads, and Main passes --bs and --threads to pyxsim, but no count is passed for volume managers or block masters. A --faults run can kill the only manager or master, and then there is nothing to fail over to. I will add --volume-managers and --block-masters options, parsed like --block-servers with ParseInt, and accept only values from 1 to 16. Main will pass the counts to pyxsim as --vm and --bm, so pyxsim needs to accept those flags. That still needs a look.

The default depends on --faults, and options can come in any order. So I can't settle it inside the per-flag lambdas. Instead the Options fields start at 0, meaning "not given", and after parsing, like the drivers default, 0 becomes 2 with faults and 1 without. A value the user gives explicitly always wins, even 1 with --faults. The usage text should show both defaults. Tests should pin down the following: with neither flag, the counts are 1/1 without faults and 2/2 with faults, whatever the order of the flags. An explicit value is kept. Values 0 and 17 are rejected. A fault run actually gets the spare manager and master.